The record keeper rebuilds its remembered set of active malfunction names on every observation and walks both lists on every lamp check, even though the list almost never changes between polls. I want that per-poll bookkeeping to cost next to nothing when the list is unchanged, while malfunction on/off events and batch faults come out exactly as they do today.

Today remember() copies now.malfunctions into a std::set<std::string> on every call. lampEvents() always scans now.malfunctions with a set lookup to raise malfunctionOn events and batch faults, then scans the remembered set with std::find to raise malfunctionOff events. With an empty or steady list that is pure overhead: a fresh set, with node allocations whenever names are present, plus two loops on every observation. I'll make the remembered field a std::vector<std::string>, the same kind of container as now.malfunctions. Then remember() can compare first and assign only when the lists differ, and lampEvents() can return early on equality. The early return is placed after the packer check and nothing follows the malfunction loops, so the other lamp events are unaffected. The header needs <vector> in place of <set>.

The membership checks become linear, which is fine for a short list. A small lambda serves both directions. One visible difference is that malfunctionOff events now follow the remembered order rather than alphabetical order. A list with the same names in a different order fails the equality check, runs the loops, emits nothing and is then stored. Tests should pin down that on and off events fire once each, that an unchanged list emits nothing, and that a reordered list emits nothing.